Right now the font setup creates a GUI-only Qt application. If any code in the same process later tries to open a widget window, that fails, because Qt widgets need a full widget application. Font loading and widget windows should be able to share one process. Sanitizer builds also report leaks from fontconfig's process-lifetime caches. These are not our bugs and should stop showing up as failures.

Today ensureGuiApplication lazily builds a static QGuiApplication, first forcing the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Qt allows only one application object per process, so once font code has made a QGuiApplication, nothing can create a QApplication later. Any widget that is built afterwards then fails. I think the simplest fix is to make that one object a QApplication. It is a subclass of QGuiApplication, so the font code keeps working, and widgets become possible. That needs the QApplication include, and probably the widgets module has to be linked wherever this file is built, which still needs checking. The offscreen fallback stays as it is, and widgets should work under it too.

fontconfig keeps its caches until the process exits, so LeakSanitizer reports them. Rather than cleaning up fontconfig state myself, I'll define __lsan_default_suppressions with a pattern for libfontconfig. A test should use fonts and then create a widget in the same process, and it should pass under ASan with no leak reports.